A terrain-brush stroke can be cut short while the mouse button is still held. Choosing another brush from the keyboard, opening a menu with Alt+F, or having F1 bring up a message box when no help viewer can start all do this. Nothing drives these cases through the real window system today. We need an end-to-end session check for each case. The cut stroke must become one undo record at once, and the modified mark must show it. Once the button is up, no popup or dialog may be left in front, and moving the pointer must add nothing. Undo and exit must still work.

Every session test in this file builds its own surroundings first. It checks the X tools, starts a Virtual_x_server and asserts that it runs. Most tests also link the sample catalogue into a Program_tree and write the start map. The first test ends by clicking File and then Exit twice, once for each editor run, and the start-failure test has the xdotool search for the "Quenmar Map Editor" box inline. A third test that drives the window would copy all of this again. So I am moving the server into a Designer_session fixture. Its SetUp runs require_x_tools before it emplaces the server into a std::optional, so a missing tool stops the test before any X server starts. The tests become TEST_F and reach the server through server(). The start map, the exit through the File menu and the search for the box each become a small helper that the old tests call too.

The cause of the new test is the stroke that gets cut. A stroke of the terrain brush lives between mousedown and mouseup. Three things can take the release away from the map view, or change the tool under the stroke. The first is a new brush chosen by Tab and Space. The second is a menu popped up with Alt+F. The third is a modal box. If the editor waited for a release that never comes, the undo stack and the modified mark would be wrong, and a later move with the button up could keep painting or be refused.

I want one loop over the three cuts. A small struct pairs each cut's name with two std::function steps: one runs while the button is held, and one cleans up after the release. For every cut, the loop paints from tile 22 to tile 24 on its own row, 4 + 4·i. The rows are separate so the strokes do not overlap. The loop then checks what the probe reports. There must be exactly one more undo record, the newest must be "Place Dirt", and the map must be marked modified. After the mouseup and the cleanup, it moves the pointer across other tiles with the button up. No popup or modal may remain, and the undo texts must match those taken while the button was held. Ctrl+Z must then bring the count back, leave exactly "Place Dirt" in redo, and clear the modified mark.

The brush case needs to know where the keyboard focus is, so the session probe must report it. I add a "focus" field with the focus widget's objectName and update the probe's comment to say so. The Tab loop stops at "tool_button_brush_2x2" or after 60 presses, so a missing button cannot hang it. The F1 case needs a help viewer that fails. The test writes a file named "assistant" under the tree's editor directory and gives it owner permissions, and the editor should then answer F1 with a message box. The window system sends keys only to that box. So the test focuses the box with windowfocus --sync, presses Return, and then focuses the main window again, whose id the first probe line reports. The menu case presses Escape twice after the release so the menu is surely closed. The test waits for the box without a bound, so if F1 ever stops producing a box the test hangs rather than fails.

If any expectation has failed, a stroke may still be held. The editor would then refuse to exit and the test would wait forever, so the test returns before it tries the File menu exit.

The test should also make sure the start panel is Form_terrain_tool, so the strokes really use the terrain brush. The existing session and start-failure tests must still pass, unchanged except for using the fixture and the helpers.